On a large run the tool writes its output file, and all the data piles up in the system's cache. The final sync then stalls for a long time while everything goes to disk. The disk should start writing while the run is still going, so the end of a large run does not hang on one big flush.

Today OutputFile buffers records and, in Flush, hands the buffer to the system through WriteWholeOrNotStopped. When the system takes the whole buffer, Flush adds used_ to fileLength_. Nothing asks the system to begin putting those bytes on disk, so dirty pages build up for the whole run. The sync at the end then has to wait for all of them at once. I want to ask for writeback in steps, each time a step's worth of bytes has been taken. I'll use a 1 MiB step, kept as a constant next to kBufferSize. Calling StartWriteback after every 64 KiB flush would mean many small requests. Syncing would block the run, which defeats the point.

I need a new member, writebackFrom_, that marks where the not-yet-requested range starts. It is reset in Open together with fileLength_, and declared in the header. Once fileLength_ minus writebackFrom_ reaches the step, I start writeback on that range and move the mark up to fileLength_. The tail shorter than one step is left to the final sync. On the partial-write path nothing changes. StartWriteback probably lives with the other file helpers and is only advisory, but I still need to check how it behaves if it fails. A test should confirm the output bytes are unchanged and that reopening resets the mark.